The fault sweep over the demo week checks that a failed or killed command leaves each folder as it was before the step or as it is after it. It never checks what happens on a power cut, where the disk keeps only what was synced and a file that was never synced can come back empty or holding garbage. For each command of the week we want to cut the power at every call that changes the disk, run the next command's recovery, and then confirm three things. The folder must be as before or as after the step. The week's record and the list of written files must agree with it. Running the step again must give a clean run's files. This matters because durability bugs only show up there.

Today one parameterised test, FaultSweep, does everything inline. It builds the week up to the step, runs the step once cleanly with the "count" fault to learn how many calls it makes, and parses the count file a second time to collect the calls that changed the disk, which it uses as kill points. It then records the before, after and, for a multi-step command, middle states, and it holds the rerun-after-kill check as a block inside its kill loop. A power-cut sweep needs almost all of that same preparation. Copying it would give two long test bodies that drift apart.

So I am pulling the preparation into a StepSweep object. It owns the temp folder, the count file, the Cli runner, ReadCount and the clean FaultFolder, held in an optional because it can only be built once the week exists. It also keeps the known states, the clean run's output and call count, and the list of change calls. ReadCount gets an optional output for those change calls, parsed from the lines after the first, so the kill-point code reads them from the sweep and stops reparsing the file. Prepare does the week, the clean run, the check that the written-files list agrees with it, and the middle state. It calls ASSERT, so it returns void, and gtest's fatal failure stops the test. A SweepTest fixture does the skip for steps that are not swept, then builds and prepares the sweep in SetUp, and both suites derive from it. The rerun check becomes RunAgainIsClean. It deduplicates by a state string of names and CRCs, skips the rerun when the folder is already as after, and returns whether it ran so the caller can count reruns. FaultSweep keeps its assertions and only reaches into the sweep.

The new PowerCutSweep arms "cut:k" or "cut-garbage:k" at each change point. The fault file system is getting a power-cut mode that rolls the disk back to what was synced and exits with kCrashedStatus. When it cannot put something back, it prints "[power cut] not put back" to stderr, so the test requires both that the cut fired with that status and that the output lacks "[power cut]". After the run I call common::RecoverFolder directly, standing in for the next command's recovery. Then I check Disagreeing against the listed files and LeftBehind, and I check that the folder is as before or as after. For a command with parts, middle is also accepted.

The week's record needs its own check, RecordDisagrees. If the record is missing, that is fine only when there was none before. The record must parse. If it equals the before or after bytes, the folder has to match that state too. Any other record is taken as a start mark, and it may not call a step finished that was not finished before, unless the folder is as after. When there was no record before, the baseline is steps::RecordBeforeAnyStep. For multi-step commands I pass true for both flags, since each part keeps its own record.

On sampling: the sweep's Sampled thins the points, and in CI each point gets one mode, alternating between them. With the every-call setting both modes run on all points. Steps with no change calls simply get no cuts.

The test pins down four things: every cut run crashed as armed, recovery succeeded, the folder and the record agree on before or after, and a rerun from each distinct surviving state other than the state after matches the clean run. That includes the same output for steps that show something, and it ignores the realtime files of multi-step commands. The count of cut runs must equal the number of planned cuts.